The main window is only partly wired up. Startup accepts only timing settings, with no room for other startup choices. The grid picture is not sized from the grid dimensions and the 32766-twip limit is not respected. The letter font is never shrunk to fit a cell. Resizing the window does not relayout the side lists. Toolbar clicks are not reported to other components, and those components cannot reach the controllers or the twip conversion. The small picture in the toolbar cannot be hidden cleanly. The window should handle all of this so the grid behaves as the original form did.

Right now MainWindow takes a StartupTimings value, stores it in timings_ and exposes it through timings(). It forward-declares Controllers without using it publicly. It overrides keyPressEvent and eventFilter but not resizeEvent. Other code can reach the picture1 label but has no proper way to show or hide it, there is no signal for toolbar buttons, and nothing converts between twips and pixels. The drawing part already has nuovoschema, inizio and disponi. What is missing is sizing the picture from dimv, dimo and the grid, and fitting dimLet so a letter fits in one cell.

I am widening the constructor argument into StartupOptions, held in options_, so later startup switches go through one value and no new parameters are needed. I am adding a Twips member with a const accessor so the sizing code and the controllers share one conversion. resizeGridPicture computes the size and refuses when a side would reach 32766 twips, returning false and leaving the picture unchanged, so callers can report the failure and the old size stays intact. fitLetterFont shrinks dimLet until "A" fits in a cell, stopping at MIN_LETTER_POINTS (1.0) so a tiny cell cannot drive it to zero or negative. For reaching controllers I am adding a template controller<T>() that returns nullptr when controllers_ is empty. Because it calls find<T>() inline, the Controllers type has to be complete, so the header must include controllers.h instead of forward-declaring the class.

picture1 probably sits in a toolbar through addWidget. Hiding a widget that was added that way does not work well, so I keep the returned QAction in picture1Slot_ and setPicture1Visible toggles that action. buttonClicked(key) is emitted after the pressed looks of "a0".."a6" are restored from modeKey, so listeners see a consistent toolbar. I am dropping keyPressEvent. Where its key handling ends up, probably the eventFilter or a controller, still needs a look so no shortcut is lost. resizeEvent recalculates the list heights through listHeight(topTwips).

Other places need updating too: every caller of timings(), the startup code that builds the options, and the builder, which must fill picture1Slot_. Tests should check that resizeGridPicture returns false and leaves the size unchanged right at the 32766 limit, and succeeds just below it. They should also check that fitLetterFont never goes below 1.0 point, that controller<T>() gives nullptr before the controllers exist, that buttonClicked carries the key only after the mode buttons are restored, and that hiding picture1 really removes its toolbar slot.